Listing a notebook's notes reads each note with a query that also covers the table of previous copies whenever that table exists, so a note that is simply stored is read differently depending on whether other notes are waiting for their updates. Whether that table exists is also checked only once, before the first note. Each listed note should be read from its own row, the same way whether or not the table exists. Only a note with no stored copy, one waiting for its update, should cost a second read from its previous copy. The notes returned, and the callback fired for waiting notes, must stay the same.

Today `ListedNoteSource::next` prepares one statement the first time it needs one. If `previous_copies::kept` says the table is there, that statement is a union all of `notes` and `notes_previous`, and column 1 marks which side a row came from. Otherwise it is the plain select from `notes`. It steps until it finds a non-null `raw_note` and takes `stored` from column 1. So with the table present, every note, stored or not, goes through the union text. The choice is made once, so a table created after the first note is never consulted. I'd rather have the common case be the plain row read everywhere, with the previous copy as a separate read that happens only when the row gives nothing.

I'll split the read in two. `read_stored` runs "select raw_note from notes where guid=?". It returns the statement when it gets a row with a non-null column 0. Otherwise it resets the statement and returns nullptr. Only then does `next` ask a reader in the previous-copies code for the guid. I'm putting that reader in the previous-copies namespace rather than preparing a second `std::optional<SQLite::Statement>` inline, because the table's existence is that module's business. The reader checks `kept(db_)` on each lookup until it has prepared its statement, so a table made after the first look gets read from then on, and a database without it just returns nullptr. If neither read finds a copy, the same `KeyError` is thrown. `decode_stored` now gets whichever statement found the note, both its column and the statement itself. `on_previous_` still fires only when the note was not stored.

Since either statement may be mid-step when `next` returns, the start of the next call has to reset both; I'll put that in an `end_read` helper. The reader is constructed from `*view_.db` and declared after `view_`, so it keeps the rule that statements go before the connection. A row whose `raw_note` is null counts as having no stored copy and falls through to the previous copy, much as the old loop skipped null rows.

The test should trace the statement texts SQLite runs while iterating one notebook. I want four setups: no table, an empty table, another notebook's note waiting, and one of this notebook's notes waiting. In every case the plain read should run once per listed note, here twice. The previous-copy read should run exactly as many times as there are waiting notes in the notebook. The notes returned and the guids passed to the callback must also match in each case.